The child-process test that checks the spawned shell only holds the pipe and default signals is flaky on busy machines. It waits a fixed 100ms and then inspects the process, which may still be the shell holding its script open. The test should wait reliably.

After the "ready" log line arrives, the test sleeps a flat 100ms and assumes the shell has turned into sleep. Then it lists /proc/<pid>/fd. Until the exec happens, the shell still has its script file open, so that extra descriptor shows up in the list. The assertion about which fds exist then fails, but only when the machine is loaded enough that 100ms is not long enough. A bigger fixed sleep would just make the race rarer and slow the test down every time.

Instead I'll poll the process's comm file until it reads "sleep". I'll check every 10ms and give up after 500 tries, then ASSERT_EQ on comm. If the exec never happens, the failure clearly says the process never became sleep, rather than surfacing as a confusing fd mismatch. Reading comm through an ifstream with getline strips the trailing newline. The fd enumeration and the expected list stay the same. The test should pin down that fds are inspected only after the exec.